Slow 12/8 blues shuffles, with dotted beats around 36 to 52 a minute, come out of offline analysis with the wrong meter and bar lines. The tracker takes the shuffle's eighths for its beats, and its pulses halve them. The result reads as a waltz at three times the song's tempo, not as a compound meter. Such songs should keep their dotted beats and bar lines, the way compound arpeggios already do. We also want a regression test across that tempo range, using synthesized shuffle songs.

In decideHalfPulses, the code reads pulse rises and bass rises and finds the strongest grouping phase of three. It then chooses between placing half pulses and treating the tracker's beats as dotted. A slow shuffle's eighths, at 120 to 156 a minute, look to that logic like waltz beats: three to a group, with pulses between them. What tells them apart is the long-short pattern. Nearly nothing starts on the pulses between the beats. In each group of three, the third beat brings much more new sound than the second, in all bands and in the bass bands. A waltz's second beat brings about as much as its third, or its bass plays only once a bar.

I'm adding a pure predicate, beatsAreLongShortEighths, that runs before the grouping-phase logic. When it holds, the half-pulse mode becomes a new TrackerBeats mode, and the meter is set to compound unless one was given. Placing that stretch's beats then keeps only the pulses of the parity where new sound starts. The parity is read anew in each stretch, because each stretch starts from the last one's beat. I'm not reusing the DottedBeats path, because here the tracker's beats already are the eighths. Subdividing them again would be wrong.

The predicate gets its own parametrized test. It runs over every starting offset and covers shuffles, jigs, waltzes, arpeggio waltzes, songs below 200 pulses a minute, and songs with sound between the beats. The end-to-end suite renders a shuffle at dotted tempi from 36 to 52 and checks the meter and downbeats. It skips when fluidsynth or its sound font is missing.